The side-by-side windows test only checks a desktop captured at its natural size, and its form rows are bare text on a light background. Real captures are often zoomed out, and real forms put their text inside bordered white input fields. Today nothing shows that lines of neighbouring windows stay apart under those conditions. I want the same test to also run on a scaled-down capture, with the form text drawn inside field boxes. It should still hold that no recognised line crosses the window divide, that the card number is read and flagged, and that the name beside the code's e-mail line is not covered.

Right now keepsTheLinesOfSideBySideWindowsApart builds one image through sideBySideWindows and reads it with the shared recogniser. It then checks three things: every recognised region lies wholly on one side of windowsDivide, the drawn code and form lines are found, and the sensitive-region selection does not reach the form's name on the e-mail row. The image is 1500 by 420 and is checked only at that size. Each form row is plain dark text on the light form background.

Scale matters because a zoomed-out capture gives smaller glyphs and narrower gaps. At a smaller scale, a line from the editor and a line from the form three pixels lower are more likely to be merged into one region. The gap between the windows also shrinks. A bordered input field adds horizontal and vertical edges around the text, and those edges can pull a line's box outward or join rows. Both are realistic, and both stress the behaviour the test exists to guard.

I will make the test data-driven, with a double scale column and rows at 1.0x and 0.7x, so one body covers both. sideBySideWindows takes the scale. It still draws at full size and records the DrawnLine boxes in full-size pixels, ends the painter, and then scales the whole image smoothly if scale is not 1. I could instead draw directly at the smaller size with scaled fonts and coordinates. That would change glyph hinting and layout, not just resolution, and every box would need recomputing. Scaling a finished picture is closer to what a zoomed screen capture looks like. The boxes stay valid in unit coordinates, so the assertions keep their meaning. The target size is rounded with std::lround, so 0.7x gives 1050 by 294. I skip scaling at exactly 1 so the original case stays byte-identical.

This changes what the test must measure against. The divide fraction, and the unit rects from unitRect for lineAt and the name check, now have to come from a fixed full size of 1500 by 420. The image's own size is no longer the drawing size. meets still receives image.size(), because region rects are in unit coordinates and the tolerance should be judged at the resolution the recogniser actually saw. I need to keep the literal full size in step with the QImage constructor in sideBySideWindows. Ideally that would be one constant, but the literal is acceptable for now.

For the fields, each form row gets a white rectangle drawn with a grey pen before the text. It sits at x 790, from baseline - 24, 600 wide and 36 tall, so it wraps the text drawn at 800, baseline + 3. The pen is then set back to the dark text colour. Afterwards I should check that the field borders do not reach windowsDivide (790 is past 730) or the code column, and that adjacent rows' fields do not overlap given the row spacing.

The test should pin down four outcomes at both scales: no region straddles the divide, the card line is matched by the card rule, the code's e-mail line contains an e-mail, and no redaction rect meets the name. If 0.7x fails, that is a real recogniser or line-splitting weakness to fix in other code, not something to relax here.